When a picture in a program's content cannot be read, the red line and the closing message give only the generic "not a picture" text, or the system's reason. The picture reader's own reason for refusing or failing the file should be reported instead, so operators can see why the item's content was left out.

Today note_content_not_written takes only the region and the path, and unreadable_text works out the reason from the file alone. It first asks whether the path is a regular file that can be opened, then falls back to a generic line saying the content is not what its name says. That generic line is used even when the picture reader already read the file and said exactly why, for example that it is past the limits or that its child process was ended. That reason is lost. I am adding an optional `why` argument, in the reader's "<path>: <reason>" form, so existing callers still compile unchanged. unreadable_text uses it after the system's reasons and before the generic fallback.

The system's reason stays first because nothing else is opened when the file itself cannot be opened. The writer passes the reader's failure text only when picture_last_result is not ok. A test should check that a picture the reader refuses is logged with its reason, and that a file that cannot be opened still gets the system's reason.